A laptop that is powered only through a USB-C power-delivery adapter is reported as running on battery, because only supplies of type Mains are counted as the machine's adapter. It should show as plugged in, just as it would on a mains adapter. A plain USB port for peripherals, or a peripheral's own charger, must still not count, or a machine on battery would look plugged in.

Right now `PowerSupplies::read` walks every supply and skips anything whose type is not "Mains". For a mains supply it ORs `online == 1` into `mainsOnline`. A USB-C PD port shows up as type "USB", so it never counts. Even if it did, a programmable (PPS) supply reports `online` as 2, and the `== 1` check would reject it. I'll move the per-supply decision into a small helper in an anonymous namespace that returns an optional bool. It gives nullopt when the supply is not an adapter at all, and otherwise says whether the adapter is online, so the loop only ORs in real adapters. Mains counts as before. USB counts only when it has both an `online` value and a `usb_type` attribute, which is what sets a power-negotiating port apart from a plain peripheral port. Any supply with scope "Device" is excluded, because it belongs to a peripheral. Online now means `>= 1`.

A Mains supply with no `online` file still counts as an adapter that is offline, so `mainsOnline` becomes false rather than staying nullopt, as before. The comments on `PowerState` and `read()` in the header need rewording. Tests should pin down two fixtures. In one, the only adapter is a USB-C PD port, and the page reads plugged in. In the other there is only a plain USB port plus a peripheral's charger, and the page reads on battery. Both should be checked in English and in Spanish.